The reference script interpreter keeps its own private copy of how the arguments of TIMER and WRITEFILE are split, trimmed, converted and checked against the file-name rules. That copy duplicates logic the program's real interpreter already has. The reference exists to catch disagreements in how lines and tables are prepared, not in how those two commands read their arguments, so the copy only adds maintenance cost and a chance of false mismatches. The reference should read TIMER and WRITEFILE exactly as the program does, so any comparison isolates the part that actually changed.

Today ReferenceInterpreter::ParseScript recognises a TIMER line with startsNoCase and a BenneVan match against "TIMER * * * *". It then calls its private timer(), which works on the substituted text. timer() cuts four tokens after the first six bytes: three that each run through the next space, then the rest. It trims each token of bytes up to 0x20 with controlTrimmed and parses the loop count and seconds with wholeNumber. An interval whose milliseconds fall outside int makes it return false. It asks scriptFileNameAllowed, with ScriptFileUse::Timer, whether the file name is allowed, using Substituted::holdsValue to say whether a value stood in that span, and finally calls m_host.addTimer. writeFile() follows the same pattern. It skips the ten bytes of "WRITEFILE " and trims spaces at both ends. It returns false when no text follows the name, checks the name with ScriptFileUse::WriteFile, and calls m_host.appendToFile.

The header comment says this reference is kept so the faster interpreter can be checked against it case by case. The work that made the faster interpreter faster prepared lines and tables ahead of a run; it did not touch how TIMER and WRITEFILE read their arguments. The reference's copy of that reading is therefore a second implementation of something that never changed. If the two drift, say over the trimming rule, the holdsValue span, or the millisecond overflow check, comparisons report differences that have nothing to do with what the reference is there to check.

The fix I want is to stop re-implementing those two commands. The reference will keep its own recognition of the keyword: the TIMER prefix plus BenneVan test and the keyword("WRITEFILE ") test stay as they are. On a match it builds a ScriptInterpreter on the same m_host and hands it the original Line, Names, Values and Slot, returning whatever that returns. I considered a shared free function for the argument reading that both interpreters would call. But the program's ScriptInterpreter already owns that logic end to end, and handing it the whole untouched line keeps the reference from having to rebuild substitution state for it.

The catch is that ScriptInterpreter's ParseScript does its own substitution and keyword dispatch on the raw line. For this to be equivalent, it must reach its own TIMER and WRITEFILE branches for exactly the lines where the reference's tests matched. Both recognise the same spellings, so this is probably fine, but I still need to check that the keyword tests agree, including case handling and how BenneVan is applied. A line the reference calls TIMER but the other interpreter treats differently would now silently do something else. I also need to confirm that constructing a ScriptInterpreter per call is cheap and carries no state, since the reference is built per host.

With timer() and writeFile() gone, holdsValue and controlTrimmed have no callers and can go too. So can the include of script_file_name.h, which now comes through the interpreter itself. The header needs script_interpreter.h instead, and the opening comment should say that these two commands' arguments are read by the program's interpreter. withoutValueCtcp and the other detail helpers stay, since other branches still use them.

Tests comparing the two interpreters should still pass, and trivially so for TIMER and WRITEFILE. What is worth pinning is that TIMER and WRITEFILE lines go through the reference with the same host calls as before. These cases are a timer with a bad number or an interval too large for int returning false, a disallowed file name returning true without addTimer, and WRITEFILE with no text after the name returning false. Lowercase keywords and lines built from substituted values should also take the same branch in both interpreters.